The shared benchmark helper that launches a background program always sends the child's stdout and stderr to /dev/null. One benchmark needs to keep the recorder's output in a log file, so it keeps its own copy of the whole fork-and-exec routine. The shared helper should be able to write the child's output to a given file, so that the duplicate can go and every benchmark starts children the same way.

Today `spawnQuietly` forks, applies the "NAME=value" / bare "NAME" environment edits, opens /dev/null read-write and dups it onto fds 0, 1 and 2 before `execvp`, then `_exit(127)` on failure. The benchmark that drives the recorder has its own `spawn` that does the same environment handling but opens a log path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 for stdout and stderr. Its default path is "/dev/null". I'll add a trailing `logPath` parameter that defaults to empty. When it is empty, the current /dev/null behaviour stays. Otherwise stdout and stderr go to the file, opened with the same flags and mode. I'm using an empty default rather than "/dev/null" so the helper keeps its one read-write descriptor for all three streams. Existing callers are unaffected because the parameter is defaulted. O_CLOEXEC on the log fd is fine: dup2 clears that flag on fds 1 and 2, and the original fd closes at exec. If the open fails, dup2 on -1 fails and the child probably keeps the parent's stdout. That matches the old local `spawn`.

After this, that benchmark calls `bench::spawnQuietly` for the recorder, for perf and for socat, and drops its local `spawn`. Its local `loadAverage` goes too, as does the writer benchmark's. That one switches to `bench::loadAverage`, which still needs checking in the shared header. A test should check three things: the log file is created with mode 0600 and captures stdout and stderr, it is truncated on reuse, and output is still discarded when no path is given.